The GUI's reset of the shown profile builds its own sequence of writes: it selects effect 1, then calls a separate session reset. The panel's restore defaults does the same job its own way, so the two paths can drift. The profile reset should write exactly what restore defaults writes, for the command line as well, and leave one place that defines a lighting reset.

Today `LightingControl::Reset(profile, perKeyEffect)` checks the user-mode template when the per-key effect is on and returns before any write if it cannot be read. It then writes `ResetChange()` and, when the per-key effect is on, uploads the user modes through `ResetUserModes`. The controller's `ResetShownProfile` first writes `EffectChange(1, colourful)` itself and only then calls `Reset`, passing the per-key flag it holds. `RestoreDefaults` already does the whole job: it selects effect 1 with the flag the keyboard holds, writes the factory record, and loads the user modes from the template when there is a per-key effect. It reports each step in a `LightingReset` whose `Outcome()` checks them in turn for the first that failed. So I'll drop `Reset` and its declaration, and have the controller call `RestoreDefaults(profile).Outcome()`. It then no longer needs to capture `colourful`.

The tests move to `RestoreDefaults`. With the per-key effect, the first memory write should carry effect 1 and the last should be the 35-byte factory record at offset 42, and `perKeyEffect` should read true. A keyboard with effects {1, 2, 3} should report `perKeyEffect` false and leave the user-mode file alone. When the template is missing, the reset should fail with a kFile error that names the file and send no memory or colour writes. Reads may still go out there, so the test should check only writes and not demand an empty wire. Profiles outside the keyboard must still be refused.